When a source image with transparency is converted to JPEG through the ImageMagick path, the transparent areas come out however that tool happens to fill them. The other pixel engine lays them on a fixed background, so the two engines disagree, and different pyramid levels can look different depending on when the alpha is lost relative to resizing. JPEG output should show transparent parts on the same background the other engine uses, consistently at every level, while non-JPEG outputs keep their alpha untouched.

Today forViewers finds the input argument with inputIndex and, if there is one, inserts "-colorspace sRGB -strip +orient" right after it. Nothing handles alpha. For a JPEG output, ImageMagick drops the alpha channel at write time, after any resize, so the colour that shows through is whatever sits under the transparent pixels. That does not match the flattening the other engine does, and it can differ between pyramid levels. A shared constant, kFlattenBackground (black), is being put in platform/colour.h so both engines can use the same value.

My plan is to append "-background <colour> -alpha remove" to the inserted settings when the command writes a JPEG. Because they follow the input directly, they act before any resize the caller adds later in argv, so every level flattens the same pixels. I use the colour's text() form so the ImageMagick argument is built from the same constant. I prefer this over flattening everywhere: PNG and other alpha-capable outputs must keep their transparency.

To detect JPEG I look at the last argument, lowercased. An explicit format prefix wins, such as "jpg:out.bin". I require the colon at position 2 or later so a Windows drive letter like "C:" is not read as a format. Otherwise I take the extension after the last '.' or '/', and only when that character is a dot, so a dot in a folder name is ignored. Tests should cover upper-case ".JPG", ".jpeg", a "jpeg:" prefix, a "png:" prefix on a .jpg name, a dotted folder with no extension, and argv without an input, which stays unchanged.